When a read-out appends many rows to the record list, the current row jumps to each new row as it arrives. This makes the list and the current file's text redraw on every row, which is slow and flickers. The selection should still follow new rows, but less often, and land on the last row when the read-out finishes.

Today `append` inserts the row and then calls `setCurrent(count() - 1)` every time. Each move of the current row probably triggers a redraw of the list and of the current file's text. During a long read-out that means one redraw per row. I want the read-out to bracket its appends in a burst. Inside a burst, `append` moves the current row only if at least 100 ms have passed since the last move, measured with a `QElapsedTimer`. The closing call then lands on the final row if rows were appended during the burst. I count nesting depth so inner bursts do not end the outer one early. I prefer this to suppressing moves entirely, because the user still sees progress. I add a scoped guard so early returns cannot leave the table stuck in a burst.

There are a few edge cases. An unmatched end must not drive the counter below zero. `truncate` should clear the "appended" flag so the end of a burst does not jump after rows were taken back. The call sites that run read-outs still need a look so they can open a burst. Tests should pin several things down. Outside a burst every append still moves the current row. Inside one, rapid appends do not move it each time. Ending the burst selects the last row. Nested bursts resolve only at the outermost end. A burst with no appends leaves the current row alone.